A rent run gives no way to see how much work it does against each database. I want a `--report` option that, after the run, writes to stderr how many statements it sent to the add-on database, to the host's current-year file and to the host's previous-year file. That would let us confirm that saving lines in one batch keeps the statement count down, and that a run never touches the previous year.

The `MakesTheWorkTableAndLeavesOtherUsersLinesUntouched` test runs with `--format json`. It checks four things: the run exits with 0, stdout parses to an empty JSON array, `atShut` ends with 18 columns, and the other user's lines are untouched. Nothing checks how many statements reach each database. The backend can now count the statements it sends through `TakeStatementsSent`, which replaces the old `CountingBackend` subclass. So the run command can report the counts per connection. The report goes to stderr so stdout stays valid JSON, and the test keeps parsing `run.out` as before.

I am adding `--report` to this test's arguments and matching stderr with `ContainsRegex`, which needs its own using declaration. The exact add-on and current-year counts depend on how many columns are created and lines inserted, and they would shift with unrelated changes. The pattern therefore only requires them to be positive integers with no leading zero. The previous-year count must be exactly 0, because this run should not touch that file. The pattern also pins the `rnt0417:` prefix, the wording and the trailing newline, so the line stays stable for anyone who parses it.